The `bigfile` tool's failure messages reuse the library's raw error text, with its odd wording (for example "File cannot be opened.(0)." or "Undefined error." for an unknown code). Those texts can also carry a stale code from an earlier entry. The tool should produce its own exact output, with every line, stream and exit code pinned by tests. The archive lifecycle tests should cover Init, Open, Close, probing and the log, not the wording of the error table.

The lifecycle tests currently include one case that pins `GetErrorText` and `GetLastErrorText` to exact strings. These are a code padded into a field, a tab, the table's message, and the parameter in hex inside parentheses. The case also checks that a second call returns the same pointer, and that after a successful `Open` the last text reads "BigFile Error    0\tUndefined error.". The file's header comment lists "error texts" as one of its concerns. The tool is moving away from these strings. `cat` now reports through `tool::ErrorText(bf)`, prints names through `orvobf::PrintableName`, and clears the error state with `SetError(0, 0)` before each lookup and read, so an earlier entry's code is not shown as the reason. The tool tests that searched its output for the table fragments are being dropped in favour of a test that pins the tool's exact output.

Given that, I am taking the error-text case out of the lifecycle file and narrowing its header comment to Init, Open, Close, probing and the debug log. I am not keeping it there as a leftover check. I still need to confirm whether the table formatting keeps coverage somewhere else, probably next to wherever `tool::ErrorText` is defined and tested. A related check is also going away: the 260-character name in the `FileOpen` lookup test that expected `BFE_BAD_PARAMETER`. I should check what that path does now before deciding where it gets tested again.